The join fuzzer harness no longer fits the store. Rows are no longer fixed-size records with a value array per row: they are packed text read in order. The join result also probably no longer keeps its rows in its slot, since they are produced as the output is written. The harness still needs to check two things. First, a complete run's output ends with exactly the result that plain nested loops give. Second, the read-back check still judges the result's rows correctly. Without these checks the fuzzer stops guarding join correctness. Its comments should also say truthfully why huge products are skipped.

Today the harness reads rows through `table.rows[r].values[c]` in four places. `most_rows_per_key` counts key repeats that way. `model_chain_result` copies the first operand's rows and probes each right operand's rows that way. `starts_row_line_badly` and `writes_back_unchanged` look at each row's first value and search every quoted value for an apostrophe. Then `holds_result` compares the slot named "result" with the model: name, column names and types, row count, and every value. All of this assumes a `Row` with a `values` array. The store now keeps rows packed, reached through `first()` and `next_value`, so none of it fits any more.

The deeper problem is the result slot. The join engine now seems to prepare its rows for the writer, not store them, so the slot probably has nothing to compare. I could ask the engine for those rows, but that would test the engine with its own view. The property that matters to a user is the output text. So I will check that the output ends with the block the model's result would be written as. That block is the "result(" header with each column's name and type joined by ", " and then ")", then one line per row with values separated by commas, then an empty line. Every line ends in CR LF. A value is wrapped in apostrophes when `quotes_values` says its column type is quoted. This is stricter than the old slot comparison, because it pins the written form as well as the values. The opening comment's promise changes to match.

For the data tables I need one way to read packed rows. I will add a small helper that walks a table's store and returns each row as string_views into it. `ModelRow` moves above it, so `most_rows_per_key` and the model can use it too. The model then joins string_view rows, as before.

`writes_back_unchanged` still needs the result's rows to apply its line-start and apostrophe rules to the result block. Since the slot probably no longer holds them, I will pass it the model result and use its rows when the slot is `last_result`. For other slots it reads the stored rows. That is sound only because the ends-with check has already passed before the read-back is judged. `starts_row_line_badly` now takes the columns and a `ModelRow`. It keeps its rules: no columns is bad, and so is a bare first value that begins with a space or is empty in a one-column table. The column type has to go through a `std::string` to reach `quotes_values`, which takes a C string.

Edge cases remain. When there is no join, `last_result` is `NO_JOIN`. The model is then default-built and never checked, but it is still passed along harmlessly. An empty join result gives a header followed straight by the empty line, which the block builder handles. Values with apostrophes in quoted columns are still excluded from read-back, so a block built with plain quoting stays exact for the cases that matter.

The `MAX_RESULT_ROWS` comment is now wrong about where memory runs out. The tool no longer holds the product, so it would mostly spend the fuzzer's time writing it. The model, which keeps every row, is what would exhaust memory. The bound of 2000 stays. In testing I want the failure message "the result is the join of the tables read" to fire whenever the written block differs in header, quoting, row order or line ends. The in-process engine tests should separately compare the writer-facing rows with nested loops, including products.